Building a TMessage from a temporary or freshly built name string always copies that string into the message, even when the caller has no further use for it. Messages are created often, so callers should be able to hand the name over without an extra copy.

The TMessage constructor takes its name as a const TString reference and copy-initialises name_ from it. Every caller pays for a full string copy, even one passing a temporary such as the default TString() or a name assembled inline. Taking the parameter by value and moving it into name_ lets rvalue arguments be moved rather than copied. Lvalue callers still get exactly one copy, made at the call site. I prefer this over adding a second TString&& overload, because a single signature keeps the default arguments and the explicit constructor intact. It does rely on TString having a cheap move constructor, which I still need to confirm. The move requires including <utility>.

Call sites should not need to change, because the argument types they pass remain valid. A test should build a message from a named TString and from a temporary. It should check that GetName-style access, or whatever exposes name_, returns the same text in both cases. It should also check that the named source string is left unchanged.